One entry in the failure-case table of the update-run test is wrapped differently from its neighbours. The "no version file in the manifest" entry breaks its line in a spot that does not match the project's formatter. The entry should be rewrapped to match formatter output, so formatting checks pass and later diffs stay clean.

In the test AFailingStepEndsTheRunAndInstallsNothingUnsafe, the `cases` array holds FailureCase entries. The entry "no version file in the manifest" currently puts the expected error text on the first line and moves both `false` and the expected file content, "5\r\nVarnolex\r\n12\r\n", to the continuation line. Other entries carry `false` on the same line as the error string. The formatter probably has room for `false` on the first line here, so its output differs from the file. I only move the line break so that `false,` sits after the error string and the content string continues below.

Nothing about the test's behaviour changes. The description, the no-op setup lambda, the empty string, the error text "\"new.ver\" is not in the update manifest", the `false` flag and the expected content all stay the same and in the same order. No new test is needed. The real check is that the formatter leaves this entry alone afterwards and that the test still compiles and passes as it does now. Any other formatting drift in the file would need to be checked separately.